Today the link catalogue can only be changed one link at a time. Each repointed data source is written to the database on its own. A start-up that repoints many links is killed part-way and leaves some links repointed and others not. Other programs also see every change as soon as it is made. The catalogue should support transactions like a connection does, so a batch of link changes lands all together or not at all. Leaving the connection with a batch still open should undo it. Misuse, such as no connection or a second begin, should raise the usual ADO errors.

At present the ADOX Catalog's link properties write straight through. Setting kLinkDatasource on a table updates the LinkedTables row at once, in autocommit mode. The catalogue has no BeginTrans, CommitTrans or RollbackTrans, so a caller such as cvDataManager::UpdateAttachedPaths has no way to group its repairs. I want to add those three methods to Catalog, modelled on the connection semantics. BeginTrans raises adErrInvalidConnection when no database is open. It raises adErrFeatureNotAvailable when a transaction is already pending, which I can detect from sqlite3_get_autocommit. Commit and rollback share one check: they need an open database and a pending transaction, else they raise adErrInvalidConnection or adErrFeatureNotAvailable.

I begin with BEGIN DEFERRED rather than IMMEDIATE. That way opening a transaction takes no write lock, and the lock comes only with the first real change. UpdateAttachedPaths can then begin the transaction lazily, at its first repair, and commit at the end. A start-up with nothing to repair never writes or write-locks the file. Releasing the connection with a transaction still open should roll it back. Closing a SQLite handle mid-transaction discards the pending changes, but I should check that SetActiveConnectionNothing really closes the handle and does not keep it open elsewhere.

This test file needs a test that pins the contract down. It calls BeginTrans before any connection and expects adErrInvalidConnection. It calls commit and rollback with nothing pending, then BeginTrans twice, and expects adErrFeatureNotAvailable each time. Rolling back must restore the old data source. Changes made inside a transaction must not be visible through a separate reader until commit, and both changed links must appear after it. Dropping the connection mid-transaction must leave the committed value. I read through the shared SqliteFile support header, so that header include goes in as well.